When Lumiseek exits and the settings file cannot be written, the user hears nothing about it. The save just fails quietly. On exit, a failed save should be announced aloud before the goodbye, so the user knows their settings were lost.

Right now OnDestroy records the list's top index and selected row into settings. It then calls SettingsFile(app, "save") and ignores the result, and always says "Exiting Lumiseek". SettingsFile apparently returns whether the save worked, so the failure is there to be caught. It just isn't used. The fix is to check that result and, on failure, speak "Settings could not be saved" with SpeakOneWait before the exit message. I'm speaking it rather than showing a dialog because this is a screen-reader-style app shutting down, and a blocking message box during WM_DESTROY would be awkward. The old file should stay untouched, since WriteFileReplacing is meant to leave it intact on failure.

To test this, the FakePort in the test helper needs a writesFail switch. When it's set, WriteFileReplacing returns false and doesn't touch files. The test then seeds lumiseek.ini with "old" and checks three things: the content is still "old", exactly two utterances happen, and they come in this order, failure message then exit message.